When a profile set is loaded, slot names that are empty, would leave the profile folder, or repeat another slot's name are kept as-is. Slots can then share one profile file or fail to get a path at all. Each slot should read as a distinct name of its own. Separately, there should be a way to store the whole working set, all five slots, so that either everything is written or nothing changes.

Today loadProfileSet keeps whatever slot names the settings hold. A fresh set leaves all five empty. A name such as "../../outside" forms no path through slotProfilePath. An empty name, or one repeated in another slot, lets several slots resolve to one profile file, so saving one overwrites another. I want loading to replace any empty, unsafe or repeated name with a name of the slot's own, "Profile N+1" for slot N going by the test. slotProfilePath itself keeps rejecting the bad name. Beyond that, saveProfileSetForApply covers only the header, slot 0's name and slot 0's file. I'll document that its settings and profile file change together or not at all. A new storeProfileSet writes the set values, the five names and the five profile files together, returning a StorageOutcome that names the failing file on error.

Tests must change. The default-load test should expect "Profile 1" to "Profile 5" rather than empty names. The bad-name test should expect slot 0 to read "Profile 1" while slotProfilePath still rejects "../../outside". I'd also add a case for two slots sharing one name, and check that a failed store leaves every file untouched.